The soak test's hang watchdog fails a run whenever the windows go ten seconds without a repaint while input is flowing. On a loaded machine, with software rendering, a frame can take longer than that while the program is still working, so healthy runs get reported as hangs. Stalls need to be told apart from slowness, and only genuine stalls should fail.

Today CheckHang fails as soon as input went out after the last paint and HangMs, ten seconds, has passed since that paint. It looks only at wall-clock time. A slow software-rendered frame on a busy machine and a program blocked waiting on something that never arrives look the same to it. Simply raising the limit would hide real hangs for a long time. So I will measure how much processor time the program's other threads use, meaning the user-interface thread and any software renderer it waits on, since the last paint. That is process CPU time minus this thread's own. I record that figure whenever LastPaint changes, in FCpuAtPaint, and the paint time in FPaintSeen.

A hang is thirty seconds without a paint with under StuckCpuMs, 100 ms, of work done in between. A second, unconditional limit, BusyHangMs at five minutes, still catches a program that spins without ever painting. Both failure messages should report the work done and the action number. The header comment has to describe both rules. A test should pin down three cases: a slow but busy stretch under five minutes passes, an idle stall past thirty seconds fails, and a busy stall past five minutes fails.